The simulated boot ROM accepts a loader upload even when the PC sends all its blocks back to back. Real hardware needs a pause after each block so it can store the block before the next one arrives. On a paced line, a PC tool that skips these pauses should be reported as a violation, so such tools are caught before they reach real hardware.

Today the serial line paces reads by advancing rxFree_ by byteTime_ for each byte, and hands the bytes to onData. It does not keep any record of whether the line was idle before a chunk began. Without that, the ROM cannot tell a 10 ms inter-block pause from continuous data. I plan to compute the idle time in readInput. I take rxFree_ before the budget is computed and compare it with now. If now is later, the difference is the silence. Otherwise the silence is zero, and it is also zero whenever byteTime_ is zero, because timing means nothing without pacing. I store this in silence_ and expose it through a const accessor, silenceBeforeLastRead, so the caller can pass it on to BootRom::feed. I add no new callback parameter.

The ROM side records the silence at each 1024-byte boundary. A boundary inside a chunk counts as zero silence. It then checks the median against 5 ms, so one or two late reads do not trigger a false report. Tests should pin three cases: a paced upload with gaps passes, one without gaps reports a violation, and an unpaced line reports nothing. I still need to check that the caller passes the silence through to feed.